The archiver's header declares the helpers that tell whether a file is a page the program wrote and which local files such a page links to. Those questions are not specific to archiving. They should live in a reusable place so other mailbox code can ask them without pulling in the archiver.

Today the archiver header declares IsProgramPage and LinkedFiles. The archiver's source defines them, along with their private helpers: the two page-head prefixes, StartsWithNoCase, FindNoCase, UrlPath and the FileLinks scanner. FileHead also sits there, using open, read and dirent-era includes. I am moving that page-reading logic into its own unit, mailbox/pagelinks.h. The archiver header then includes it instead of declaring the functions itself. Existing callers of the archiver header therefore still see those names, and the archiver source can drop the unistd, fcntl and dirent includes it no longer needs directly.

RelinkedPage stays declared in the archiver header for now. UnescapedText also stays in the archiver's anonymous namespace, so I need to check whether RelinkedPage still reaches the link scanner through the new header or needs its own access. The behaviour should not change. A test should pin down that IsProgramPage accepts the rendered head, and the copy head with or without a leading doctype, and rejects other input. It should also check that LinkedFiles resolves file: and file://localhost/ URLs to normal absolute paths and ignores other URLs.